The fast path-read on the call side handles object fields, block items and map values. Reads of a pair's coordinate by 1, 2, x or y fall back to the slower general path step. They should take the fast path instead. The result must stay exactly what the path step gives, and any case that makes the step raise must keep going through the step.

Right now eval_path in the pair datatype works out the coordinate by itself. It takes the selector, checks for an integer! or a word, calls coordinate_of, and gets 1, 2, or 0. For 0 it fires invalid_path. For a plain read it returns integer::make of x or y. The evaluator's read_site can only reach a coordinate through that step, and the step fires the error itself. I want a read that doesn't raise. So I pull the selector test out into a small helper, path_coordinate. eval_path keeps using it, which means its error still comes from the same 0 case. I also add read_coordinate, exported from the pair header, which returns false wherever the step would raise. I don't copy the type test into the evaluator, because the two checks could drift apart.

The point datatype needs the same split, with its point type passed in. That lets read_site send pairs to pair::read_coordinate and points to point::read_coordinate. Tests should check that pair/1, pair/2, pair/x and pair/y give the same integers as before. They should also check that a selector that is not an integer or word still raises invalid_path through the walk. How coordinate_of treats an integer outside 1 and 2 is worth pinning, probably that it gives 0.